The S3 client source no longer matches what the project's code formatter produces. Its one-line function bodies and long constructor initialiser lines break the format check, as do the same kinds of lines in the other client and signing files. The object path in head_object should also be built in plain steps rather than by chaining string concatenation. Behaviour must not change.

Most of this is layout. In this file, missing_bucket keeps its whole body on one line and the S3Client constructor keeps its initialiser on the signature line. The formatter wants the body on its own lines and the initialiser wrapped onto the next line. I only reflow these and change nothing they do. The sibling files get the same treatment: the ternaries, the Authorization header, the error-case table in the tests, and the XML helpers.

The real edit is in head_object. It currently passes "/" + uri_encode(key, Slash::Keep) straight into get. I build the string instead: start it with a single '/', append the encoded key, and move it into get. ServiceClient::build chains the same kind of concatenation when it puts a bucket in front of the path. My guess is that chaining a literal with a temporary trips a compiler diagnostic on some toolchains, but I still need to confirm that. The output has to stay byte-for-byte the same: a leading slash, then the key with slashes kept. A test should check that HeadObject on a key containing slashes and reserved characters still produces the same request path, and that an empty bucket or key still gives the construction failure.